The light-effects and auto-lighting tabs each keep their own private copy of the spin-box and caption-row helpers, and the copies have already drifted apart. Both tabs should build these controls from one shared definition, so fixes and styling stay consistent.

Right now this file defines upDown and labelled in its anonymous namespace. upDown makes a QSpinBox with an object name, range and starting value. labelled wraps a caption and a widget in a zero-margin QHBoxLayout. LightEffectsTab has near-identical copies, but they differ: there upDown takes a QString name instead of a const char*, and labelled adds no trailing stretch, while this file's version calls addStretch. I'm moving the helpers into a shared effects/forms/TabControls.h and including it in both tabs. Keeping the two copies and merely syncing them would let them drift apart again.

The stretch difference matters most. One shared labelled has to keep each tab's rows laid out as they are now, so I need to check every call site before choosing its behaviour. A QString parameter still accepts the string literals passed here, unless ASCII casts are disabled in the build, which I still need to check. A test should check the spin boxes' object names, ranges and values in both tabs, and how their caption rows are laid out.